When a grid's window is disabled, for example the main window during a download, its heading cells become unreadable. The disabled text colour, a light grey, is almost invisible on the grey heading background. Headings should stay legible so users can still see what each column is.

In showCell, a fixed cell is one where r is below fixedRows_ or c is below fixedCols_. Such a cell gets a fixed 0xC0 grey background, but its foreground is left to the view. While the grid is enabled, that default text colour is dark enough. When the grid is disabled, Qt probably paints items with the palette's disabled text colour, a light grey meant for a white background, and on the grey heading it nearly disappears. I plan to give heading cells their own foreground as well, plain black, just as they already have their own background. That matches a button face, whatever state the grid is in. Non-fixed cells get an empty QBrush, the same treatment their background already gets, so they still follow the palette and still look dimmed when disabled.

I could instead adjust the disabled palette. That would change how every cell reads, though, not just the headings.

A test should disable the form and grab heading cell (0,0). It should check that the background matches the enabled background and that the text-to-background contrast is at least 4.5.